The main dialog still holds the live view as a placeholder object, so the live page (dialog template 104) has no real behaviour: users connecting to a device get an empty or inert live tab. The main window should host the actual live page, so that live viewing works like the configuration, recognition and maintenance pages already do.

Right now CQelOrvanDlg keeps m_dlgLive as a CLivePagePlaceholder, and LivePage() hands out a reference to that placeholder. The member comment already says the live page is CDlgLive on template 104, so the intent is clear. The other pages, CDlgBaseCfg, CDlgInsight and CDlgMaintain, are real classes pulled in through their config/ headers. The live page should follow the same pattern: include its own header, probably live/DlgLive.h, and change both the member type and the accessor's return type to CDlgLive. I would rather do that than keep a placeholder that forwards calls, because a forwarding layer adds nothing and hides the real type from callers.

Callers of LivePage() will now get a CDlgLive&. Any code that calls methods that only exist on the placeholder has to be checked and updated. The placeholder class itself can probably be removed afterwards. I also need to confirm that CDlgLive builds with whatever construction and creation calls the dialog already makes for m_dlgLive, such as a default constructor and creation against template 104. A test should check that the live tab creates and shows a real CDlgLive page once connected, and that it is still created correctly when the session ends for relogin or restart.